Fitting the unsupervised random forest with a huge n_estimators or a very large input goes ahead without any check. It only fails deep inside the fit, or exhausts memory. Fit should reject such requests up front with a clear error that names the tree count and row count, as the supervised forests and boosting estimators do.

RandomForestUnsupervised::fit checks for NaNs, reads n and p, and then seeds the RNG and copies x into row-major storage before building trees. Nothing checks beforehand that config.n_estimators trees on the stacked data can be stored. The supervised grow_forest and the boosting fit path are getting a require_storage guard built on forest_fit_bytes. I want this estimator to fail the same way, with the same message shape: "n_estimators=… trees on … stacked rows". The row count is 2 * n, probably because the real rows are stacked with a synthetic copy of the same size. The per-tree overhead is sizeof(Tree) plus one TreeNode for the root plus one std::vector<RowIndex> for the out-of-bag set, because each tree keeps these at minimum.

The check has to run before to_row_major allocates anything. That way an oversized request fails cheaply. I will not write a local estimate, because reusing forest_fit_bytes keeps the overflow-aware arithmetic in one place. A test should show that an extreme n_estimators is rejected with that message before any work starts, and that ordinary configurations still fit as before. 2 * n could in principle overflow for absurd n. I should look at whether forest_fit_bytes saturates and whether that case matters.